On the A4 stock-count sheet, the running number in the narrow "No." column does not always stay on one line. Once the product count reaches a number of digits that no longer fits that column at the table's text size, the number wraps or breaks. Rows then grow taller and the printed sheet becomes hard to read and check off by hand. Every row number should print on a single line within the existing column width, whatever the number of products. Small numbers should keep the table's usual body text size.

Right now every body cell of the A4 count table, the "No." cell included, is built by the same `cell` lambda. It wraps the text at the 8-point body font in `bodyPadding`, which is 6 points left and right and 12 top and bottom. The "No." column is fixed at 24 points in `sheetTableCells`. So the number gets only 24 minus 12, or 12 points, of horizontal room. Once a number's advance at 8 points exceeds that, the text block has nowhere to go but a second line. That is the broken layout: the row height jumps and a single number reads as two.

I don't want to widen the column. The other fixed columns and the flexible text columns share the A4 width, and any fixed width still fails at some product count. Eliding a row number would be worse than shrinking it, since the number is what people use to find a line. Shrinking the whole column's font would penalise every sheet for the rare large one. My plan is to size the font per number instead. Numbers that fit at 8 points stay at 8 points, and only those that don't get as much smaller as they need. By the expected metrics that starts from 10,000.

Two other changes go with this. First, the number cell gets its own padding, using the heading's left and right padding (`headingPadding`) with the same 12-point top and bottom as the body. That way the number lines up with its "No." heading and gets the room the heading already has, rather than the wider body padding. Second, the 24 and the 8 become named constants (`kSheetNumberColumn`, `kSheetBodySize`). The room calculation then stays tied to the actual column width and the actual body size instead of repeating literals, and `sheetTableCells` uses the same constant. While there, I'll lay that list out one cell per line.

The fitting itself lives in a private helper, `numberText`. It measures the digits with `QFontMetricsF` at the body size. If the advance exceeds 97% of the room, it scales the size by the ratio and floors to a tenth of a point. This assumes advance scales about linearly with point size, which is close but not exact because of hinting and rounding. The 3% slack and the flooring keep the result on the safe side, so layout rounding can't tip it back into a wrap. The text is built with `pdfText` and the sized font, and wrapped in the number padding.

There are edge cases to consider. The comparison is strict, so a number whose advance is exactly at the 97% threshold stays at 8 points. Very long numbers just get proportionally smaller with no lower bound. That should be acceptable because a realistic product count only adds a digit or two. Measuring calls `m_fonts.font` twice per row, whether or not the number needs shrinking, which is cheap next to the rest of the row. Progress reporting and the other cells, including blind mode's empty stock cell, are unaffected.

A test should build an A4 sheet with enough products to reach five-digit row numbers. It should check that those rows have the same height as rows with short numbers, meaning the number is not wrapped. It should also confirm that early rows still use the 8-point body font and that a shrunk number's size never exceeds 8. If the PDF layout exposes text blocks, asserting the chosen font size for a five-digit number against its measured advance would pin down the fit rule directly.